When word wrap is on in the grid, a narrow one-line cell holding a single word with punctuation, such as the type-2 value $[20,25,30,35], gets split at its signs, and only "$" stays visible in the short row. A single word should stay on one line as if wrapping were off. Text with blanks should still wrap normally.

Today the painter's pintarZona passes Qt::TextWordWrap whenever g_.wordWrap_ is set. It also measures the wrapped height and switches to top alignment when the text is taller than the cell. Qt's wrapping does not only break at spaces. It also breaks a single token at punctuation. So $[20,25,30,35] becomes several lines, the cell is top-aligned, and only the first fragment, "$", shows. I want wrapping only when the text has at least one whitespace character: a local flag set from g_.wordWrap_ and any QChar::isSpace in the text. Both the top-alignment check and the flag choice use it. Text without blanks falls back to TextSingleLine, which is exactly what painting without wrap does. That needs <algorithm> for std::any_of. I could write my own line breaking or try to keep Qt from breaking at punctuation, but a whitespace test is simpler and fits the case.

The test fills a grid with one cell, sets column 1 and row 1 to 600, and compares picture() with wrap on and off. For the bracketed value the two images must be equal. For a multi-word name like "García López de la Fuente" they must differ, so wrapping is shown to still work.